When a model is loaded for anything other than compiling, every reader still builds full per-triangle face records, which carry normal and texture-coordinate indices. Only afterwards does finishing reshape the mesh for its intended use. Triangles should be stored in the form the caller asked for from the start, so large files need less memory and time.

Today Load clears the mesh and lets the format reader fill mesh.faces. It then passes options.use to MeshFinish, so the intended use is only known once reading is done. That means the largest allocation, the full MeshFace array, is made even when the caller never needs it. I want the use recorded on the mesh before reading. I set it right after the reset, because doing it earlier would be wiped out by the reset. Readers already go through MeshAppendFace, so that one place can store triangles as faces or as a flat corner list, depending on mesh.use. MeshFinish then reads mesh.use instead of taking a parameter, and its checks work on either form.

This also changes other callers. TorusMesh drops the argument, so it relies on the default use of MeshData, and I still need to check that this default is compiled. With a non-compiled use, normal indices are no longer checked even when fileNormals is set. Tests should load the same file under each use and confirm the same triangles and the same drop of triangles without area. They should also check that the empty-file and out-of-memory paths still fail cleanly.